Moving stored data to a folder on a different file system needs to work and be checked. Within one file system a move just links each file, but when the destination is elsewhere every object must arrive as a real copy: same relative name under the destination, same bytes, same modification date, recorded in the destination's index, with the source file and its record gone afterwards. Moves should also lose nothing if interrupted, and the interrupted-move test should describe the real order of events: copies are recorded first and the sources deleted after them.

Today the move tests cover the single-file-system case: after a move the destination file keeps the source inode, so it was linked, not copied. Nothing covers a destination on a second device, where a link cannot work and the bytes have to be written out. The move must then rebuild each file under its own name, keep the source's modification time, record it in the destination index, and only then drop the source file and record.

I'll add a test that moves two objects to a temporary directory on another device. /dev/shm is the likely candidate, but it may be missing or on the same device as the source directory, so the test compares st_dev of both and skips with "no second file system" when they match or either stat fails. The directory comes from mkdtemp, and a shared_ptr with a custom deleter runs std::filesystem::remove_all when the test ends, even after a failed ASSERT. That needs <filesystem>. The test checks that Run reports 2 handled, and for each object that the destination's Body matches, that GetUrlLocalPath gives the destination path plus "/h/d/<name>.txt", that st_mtime equals kSourceTime, that the source no longer has the record, and that the source file is gone.

The killed-halfway test needs rethinking. It now counts objects still in the source and expects fewer than kObjects, which assumes at least one source is gone by the time the process dies. That does not hold if the move copies a batch, records it in the destination, and deletes the sources after it. At the kill, every source may still be on disk even though the destination already holds copies. Because the move works this way, what I can assert is that the destination received at least one object. So I'll count the objects whose destination Body matches, require each object to be readable in one place or the other, and expect that count to be above 0. A comment will say why the sources may remain.

Other code is changing at the same time: RunRecordCommand now fills a RecordOutcome with handled and the chosen destination, and there is an all-links selection. Those are covered by their own tests. This file only relies on Run, DataOperation::kMove, and the DataDirectory helpers. It probably needs no changes for those.

One edge case: the expected path joins the destination with "/h/d/...", while the source path is joined without a slash, so the source Path() probably ends in a separator and mkdtemp's result does not. I should check that the store normalises this the same way, or the path comparison will fail for the wrong reason.